Passing an empty output name to the untinted-outputs setting, for example a bare script argument, currently gets stored as if it were a real monitor name. No output ever has an empty name, so such input should simply be ignored and leave the remembered untinted list unchanged.

Today `GammaEngine::setUntinted` takes the set by const reference and swaps it into `untinted_` as given. `setTinted("", false)` adds the empty string to a copy and passes it on, so it ends up stored. The `names == untinted_` early return never sees a difference to drop. I filter in `setUntinted` rather than in `setTinted` because both the single-name path and a whole list converge there. I take the set by value so I can erase the empty string and then move it into `untinted_`, and `setTinted` moves its copy in. If removing the empty name leaves the set equal to the current one, the early return fires and no ramp is touched.

In the outputs table test I add a row for an empty name. It should keep the same lit state and names as the row before it, and probably report no change, unlike the absent-name row. In this wlr gamma test I only tidy the untinted check to compare each table against the identity ramp held as `base`. The assertion stays the same.